When a different grid in the bottom pane becomes the active one, a cell still being edited in the grid left behind stays in edit. Its text is stored later, possibly over whatever the cell shows by then. Switching grids should end that edit, as moving the keyboard away from the grid does.

Right now SetActiveGridIndex checks the index, remembers the previous grid, stores the new one in m_pActiveGrid, resets the previous grid's paste callback and activates the new grid. It never touches an edit open in the previous grid. I'll read the target from m_shownGrids first. If the previous grid differs from it and is still live, I'll call its EndCellEdit, the per-grid helper that CKXBottomPaneContainerView::EndCellEdit now loops over. That helper stores the text, or drops it when the store is refused, and leaves the grid out of edit either way. I'm not using the container-wide EndCellEdit because the only edit that should end is the one in the grid being left.

Storing the edit can show or hide grids, so the target may no longer be in m_shownGrids afterwards. I'll check for it with std::find and return FALSE in that case, so the stale pointer is never stored or activated. Tests should cover three cases: the edit is committed when the active grid changes; a refused edit is dropped; and the call returns FALSE when the commit removes the target grid.